Building user-facing messages from Slovak text literals is needlessly verbose. Every CP1250-encoded piece has to be wrapped in an explicit std::string conversion before it can be joined with +, as in the database error messages. The same clutter appears across the catalogue, input forms and tests. We want a shorter way to write such literals so they concatenate directly as strings. The message text must stay byte-for-byte the same.

DatabaseErrorMessage builds its text as `file` plus a fixed CP1250 tail for each TDatabaseError case except None, which returns an empty string. Every `_cp` literal in it is wrapped in `std::string(...)`, and BadType does this twice around `std::to_string(Check.Record)`. The wrapping is probably needed because `_cp` yields something like a string_view, which std::string's operator+ does not accept. Calls like `append` and `find` take `_cp` as it is, so the friction only appears with `+`. My plan is a companion suffix, `_cps`, that yields a std::string directly. Then `"Súbor "_cps + quoted` and `file + " sa nedá otvoriť!"_cps` read plainly. I'm keeping `_cp` rather than changing what it returns, because its existing uses with `find`/`append` work as they are, and changing it would ripple into every caller. Where the new suffix is declared, probably next to `_cp` in the cp1250 header, still needs a look.

The key constraint is that the encoded bytes must not change, so `_cps` has to perform exactly the same conversion as `_cp`. In `"Súbor "_cps + quoted` the left operand must itself be a std::string, and the new suffix guarantees that. The same rewrite applies in RequestOpen, RangeMessage, the time and position inputs, the save messages and several tests. The database tests already compare exact message text, such as the "nebol vytvorený v Corvala!" message and the "Súbor \"" prefix, so they pin down that the rewritten messages are unchanged.